Drawing into a small part of a row marks the whole row as written, and the written record covers one band of rows. The window showing the surface then compares far more pixels than changed. Writes should be recorded only over the columns actually touched, so that the comparison stays proportional to what is drawn.

At present, Row(y) records rows y to y+1 across the full width. The old record was a single RowRange that NoteWritten widened to the min top and max bottom. So a small blend near the left edge and another near the right edge mark every column of every row between them. The surface is moving to a WrittenArea that stores rectangles. Row now adds {0, y, m_width, y+1}, and RowPart(y, left, right) adds just those columns and returns a span over them. In this file, ForEachClippedRow and BlendRect already know their clipped columns, so they should ask for RowPart rather than Row.

In ForEachClippedRow, rowOp still takes a raw pointer and a count. I pass RowPart's data() with target.left and target.right, which keeps count equal to target.Width(). The source side stays on the const Row, because reads record nothing. BlendRect can iterate the span directly.

An empty intersection gives no loop iterations, so no empty part gets recorded. The clipped bounds already lie inside the surface, which RowPart requires. A test should pin down that, after BlendRect or AlphaBlend into a sub-rectangle, TakeWrittenArea covers only those columns and rows, and that the pixel results stay the same as before. Any other callers of Row that know their columns probably deserve the same switch, and that still needs a look.